The DSP information record is handled as an opaque 78-byte block, so its five register addresses cannot hold full 64-bit pointers. Callers also have to pick fields out by raw offset. I want a typed record with named fields that keeps full-width addresses intact.

Today `DsiCompatGetDSPInfoRecord` takes a `void*`. In direct mode it memcpy's `kDSPInfoRecordSize` (78) bytes out of `dsp->info`, or memsets that many bytes when there is no DSP. A `static_assert` ties the size of `DSIDSPRecord::info` to that constant. A flat 78-byte buffer leaves no room for five pointer-width register addresses next to the host-port bytes and the four info words. Nothing in the type stops a caller from passing a buffer of the wrong size.

I'll make the record a real struct shared by the DSP record, the accessor proc type and this wrapper. `kDSPInfoRecordSize` then becomes `sizeof` that struct instead of a hand-kept number. The direct path becomes a plain struct assignment. A null `dsp` gives a value-initialised record, a null `info` is still a no-op, and `<cstring>` is no longer needed. The header comment about 78 bytes and `DsiGetDSPInfoRecordProc` have to change with the signature. Other callers that pass raw buffers probably need a look too.

Tests should pin down the layout:
- host-port bytes sit at 4n+3;
- the registers start at byte 32 at pointer stride, and a high address survives;
- the four words start at byte 72;
- the total size is 88.